The carrier picture has no scales. The other pictures (eye, plane, spectrum, component, data and symbol traces) all carry tick labels that let a user read values at a drawn point. The carrier trace shows only bare curves, so there is no way to read how many carrier periods have passed or what level the carrier is at. I want that picture to get a time axis labelled in carrier periods and a level axis. Their labels must read correctly against what is drawn, and they must fit inside the picture without overlapping each other or the controls on it, including when the picture is small.

Right now the scale tests check each picture kind's descriptions against that kind's own drawing kernel. A known signal is drawn onto a RecordingSurface, and readAt on the PictureScales has to return the signal's value at the drawn coordinates. The layout test covers kinds 0 to 5 and checks that labels stay inside the picture, clear of a corner control and on grid lines. The carrier picture drawn by plotCycles has no scale description at all. I need to add one, a carrierScales(s, width, height, style) alongside the other scale builders, and cover it in both places.

The carrier advances a quarter radian a sample, so one period is 8π samples. The horizontal axis should be labelled in periods, with "periods" as its unit text. The vertical axis reads the carrier's level. plotCycles is drawn a tick at a time. With signal all zero, amplitude 0.5, I call it for 86 ticks, which should fill a 256-sample-wide picture. The ops then alternate carrier and signal segments, so op 2j is the carrier segment starting at sample j. I am reading that layout from how plotCycles emits ops. If it orders things differently, the index in the test has to follow, so I'll check it while writing the test.

To pin the time axis I don't want to assume where the horizontal scale's zero sits, since the trace scrolls. So I read the value at the first op's x as a start and compare differences. At samples 31, 100, 200 and 254 the reading minus start must be j/(8π). The tolerance is one twip's worth of time, because dx is width/256 and one sample is 1/(8π) periods. The level must match carrier[j] to half a twip of the vertical scale, plus a tiny epsilon. That tolerance assumes one unit of level spans a fifth of the picture height. I need to make sure carrierScales uses the same mapping plotCycles draws with, and not something close to it. The samples I chose include one near the right edge, so an off-by-one in the horizontal mapping shows up.

For layout I add the carrier at the full 8895 by 1500 size it shares with the component trace, and also a cramped 2500 by 900 case. The small case is where label thinning matters most. The tick spacing has to drop labels instead of crowding or spilling past the control in the top right corner. The test still requires more than two labels, so the description can't thin itself down to nothing at small sizes.

Beyond the test file, the scale builder probably belongs next to the other scale descriptions in scale_reading, and the display code that draws the carrier needs to call it. That wiring should be checked when I make the change. The test needs plot_cycles.h included so it can drive the real kernel and not a copy of its geometry.